Every benchmark that drives the main window repeats the same startup ritual: size the window, show it, then spin the event loop until the tree holds its first two nodes. That copy lives in many benchmark files. I want it shared in one place, so any change to how a bench waits for a started window is made once and stays the same everywhere.

Today each benchmark fixture, like ShownMemo here, builds a TMainForm1, resizes it to 800 by 600, shows it, and then loops on QCoreApplication::processEvents with a 10 ms timeout until tree().count() equals 2. The same four lines appear in the large-document, search, template, open-through-window and clipboard benches. The loop has no upper bound. If startup ever changes what "ready" means, every copy has to be found and edited, and they could drift apart.

I'll put a helper in a new WindowBench header, called showStarted and taking the window by reference, and replace each inline block with a call to it. WidgetBench holds generic widget helpers, while this one needs TMainForm1, so a separate header keeps widget-only benches free of the main form. The helper must do exactly what the inline code did, including the 800 by 600 size and the wait for two nodes, so the timings stay comparable. Each bench only needs to start and run to the same point as before.